Passing a NumPy float64 array, an array.array('d') or a memoryview of doubles to a function that takes a list of numbers is slow for large inputs. Each element is fetched and converted one by one, even though the values already sit in memory as native doubles. These inputs should be taken in quickly, in one step. The values and errors must stay exactly as they are today. Any subclass, non-contiguous layout, other element type or shape should keep behaving as it does now. Large numeric arrays are the common case for the batch routines.

Today extract_sequence checks PySequence_Check, takes PySequence_Size as a reservation hint, and then walks the object item by item, converting each element to a double. For a million-element float64 ndarray, that means a million temporary Python floats and conversions. The numbers are already laid out contiguously as doubles and the buffer protocol exposes them directly. The call frame now also gives up the interpreter lock around the model for calls with enough list items, so the conversion, which still runs under the lock, stands out more.

A fast path must never change a result. Having a buffer is not enough to use it: bytes exports a buffer but iterates as ints, and a subclass of array.array or ndarray can override __iter__ or __getitem__ so that its items differ from its memory. So I trust only exact types whose items are known to be floats holding the buffer's doubles. memoryview cannot be subclassed, so identity with PyMemoryView_Type settles it. array.array is compared by identity with the real type, imported once and cached in a GilOnceCell. If that import fails, I clear the error and skip the fast path. For NumPy I don't want to import the module, either for the cost or as a dependency. Its array type is a static type named "numpy.ndarray", and a class defined in Python is always a heap type, so the name plus the absence of Py_TPFLAGS_HEAPTYPE identifies it.

After the type check I request the buffer with PyBUF_RECORDS_RO and copy it only when it is one-dimensional, has itemsize equal to sizeof(double), has format exactly "d", and is C-contiguous. Everything else returns nothing and falls through to the existing item path. That covers float32 or integer arrays, formats spelled with a byte-order prefix, strided slices, 0-d arrays and multi-dimensional arrays. The item path keeps reporting its own errors for these inputs. If PyObject_GetBuffer fails, for instance on a released memoryview, I clear the error so the item path raises what it raised before. An empty buffer gives an empty vector. If the vector allocation throws, the buffer must be released before the exception propagates, so the copy gets its own try block. The fast path comes after PySequence_Check, so non-sequences are still rejected the same way.

Tests should check that a float64 ndarray, array('d') and memoryview give the same vector as the equivalent list, including NaN and infinities, and that empty inputs work. They should also cover the cases that must fall back and behave as they do today: a subclass of array.array that overrides item access, a strided ndarray slice, a float32 array, a 2-D array, and a released memoryview, which should raise the same error as before.